The command-line converter now passes a log from reader to writer as it is read whenever no sort order is asked for. Its end-to-end tests only feed it logs whose frames are in time order. That leaves one case untested: a log whose first frame is not its earliest. For such a log the converter must still write exactly what the exporter writes from the whole log, with times measured from the earliest frame. I want the end-to-end comparison against the exporter to cover that case for text logs, so a regression there cannot go unnoticed.

The data-driven test matchesTheExporter writes an input log with makeLog and runs the tool on it. It then parses the input back and checks the tool's output against what the exporter produces from those frames. makeLog always exports SampleFrames::varied with SortOrder::None, so every input is in time order. Because the first frame is also the earliest, the time origin is correct from the start.

The new streaming export makes that assumption risky. exportStream sets the base timestamp from the stream's first timestamp, or from an origin passed in. It reports failure when the stream says it was out of order. The converter listens for streamEnded, which carries whether the stream ended early for that reason. Presumably it then starts over using the earliest time as the origin. If that recovery is wrong, every relative time in the output shifts, and none of the current rows would notice.

The cheapest way to get an out-of-time-order log is to ask the exporter for one. I'll give makeLog an optional SortOrder parameter that defaults to None, so existing callers behave as before. A row that wants disorder exports sorted by identifier in descending order. Since the varied sample frames differ in identifier, sorting by it should scatter their times. A hand-written log would have to be kept in step with each format's syntax, and this approach avoids that. I'll update the comment on makeLog to say that a sorted log is out of time order.

It is only probable that sorting by identifier puts a later frame first, and the test should not silently stop exercising the case. So after parsing the input, a row that expects disorder checks that the first frame's timestamp is greater than the last frame's. If the sample data ever changes so that the sorted log comes out in time order, this check fails loudly. Otherwise the row would quietly pass while testing nothing.

The table gains a boolean column, and every existing row gets false, so their inputs are unchanged. Two new rows pass no options, so the converter keeps its default frame order and takes the streaming path. One converts ASC to CSV and the other CSV to ASC, with order 0 and the English header, which covers both text readers and both text writers. The comparison against the exporter stays as it is. The exporter works from the full parsed frame set, so its output already uses the earliest frame as origin. Agreement with it therefore shows the streaming restart is right.

Elsewhere, the memory-limit test for the converter now splits the sorted path, which stops at the store limit and fails, from the frame-order path, which converts the whole long log. That is a separate concern. Here the test should pin down only this: when a log's first frame is not its earliest and the converter streams it, the output still matches the exporter byte for byte.